The byte-for-byte recorder test in WaveRecorderTest finds its expected-output fixture through the compiler's `__FILE__` path. That path can be relative or changed by the build setup, so the test cannot find the data directory and fails for reasons unrelated to the recorder. It should locate the fixture reliably in every build configuration.

Right now FileByteForByteOnTheFirstFrame builds the path to data/recorder_head.csv from fs::path(__FILE__).parent_path(). `__FILE__` is whatever path the compiler was handed. Under out-of-tree builds, prefix-map flags or unusual working directories it can be relative or remapped, so the parent path does not resolve. readFile then probably returns an empty string, and the ASSERT_FALSE(expectedHead.empty()) guard fails. The test breaks for a reason that has nothing to do with the recorder.

I'll have the build system hand the test an absolute source directory as a compile definition, STATION_TEST_SOURCE_DIR, and join "data" / "recorder_head.csv" onto that instead. Tweaking the `__FILE__` handling would still depend on compiler flags, and copying the fixture into the build tree adds a step that can go stale. The test target's build configuration has to define this macro as a quoted path string, or the file won't compile. Other tests that use `__FILE__` the same way probably need the same treatment, which is worth a look. The existing non-empty assertion already catches a bad path, so the comparison of BOM, header, empty line and the first two history rows stays as it is.